The updater assumes its installed file is called "updater" and that it always runs from the installation folder. If the installation names it differently, a downloaded updater is staged and renewed under the wrong name. If it is started from somewhere else, it still tries to renew a file that is not there. The window loop also sleeps a fixed time after every step, even when the step already spent that time waiting on a download, which slows transfers. I want renewal to follow whatever name the installed updater really has, and to be skipped (with a log line) when the updater runs from outside the installation. Each loop step should take a steady length of time.

Today Run calls mWindow->Step(), updates the status and then sleeps a flat 100 ms unless the version file is being parsed with no dialog open. A transfer that blocks inside the step while waiting for data therefore pays twice: once for its own wait and again for the sleep. I want one time budget per step instead. I set a deadline of StepPause (100 ms) from the start of the step, let the transfer wait until that deadline (UpdateServerClient::Step and the request's Update take it), and then sleep_until the same deadline, which returns at once if the deadline has passed. The route that carries the deadline from the window step into the client probably runs through ServerUpdateClient and the window, and it still needs a look. The parsing exception stays as it is.

For renewal, CreateUpdateClient hands programPath to UpdateServerClient, and the staged name for a new updater used to come from the version file. I want the installed updater's real file name instead. I resolve programPath, using the process's own file when the path has no folder, and accept the result only when its parent folder is the current directory. Otherwise I return an empty name. An empty name means nothing can be renewed, so I fold it into mNoHash alongside mSkipHashing and mRenewed. I log only when it is the deciding reason, so the log does not mislead. In that case programPath still goes to the client. RenewUpdater and ReplaceUpdater must also derive the installed name from the "<hex>_<name>" staged form rather than the removed UpdaterFileName constant.

Tests should pin down several cases. A renamed installed updater must be staged as "<hex>_<thatname>" and later replaced under that name. An updater started from another folder must set mNoHash and write the log line exactly once. A path with no slash must resolve through the process file. A step whose transfer already used its time must not sleep further.